The platform_send measuring tool is meant to show how much of a port's cost comes from keeping a spool copy. Today, with COPY, it writes every piece to the copy file on its own before sending it, one write per 16 KiB piece by default. A port does not keep its copy that way: it gathers the data into writes of 256 KiB. The tool's copy cost is therefore not the port's cost, and comparisons against the ports mislead. The copy should be kept the way a port keeps it, while the sending pattern, the result and the exit status stay as they are.

Right now the main loop reads up to `piece` bytes, and when a copy handle is open it calls WriteFile with that block and checks that `stored == got`. Only then does it call SendAll. So the number of writes to the copy equals the number of pieces, and each write is as small as a piece. A port's spool copy is written in gathered 256 KiB writes. That means the per-write overhead the tool measures under Wine is much larger than what a port pays, and the two can't be told apart the way the header comment promises.

I don't want to change the piece size to get bigger writes. The piece is what goes to the socket, sent first and waited on only after WSAEWOULDBLOCK as the monitor does, and that pattern has to stay. So the copy gets its own 256 KiB buffer, allocated next to `block`, with a fill count. I'll put the logic in one small helper that appends a piece and writes once the buffer is exactly full. If it is called with null data, it writes whatever has been gathered. A piece that doesn't fit into the remaining space first forces a flush, and then it is kept again. A piece larger than the whole buffer, which PIECE allows, is written straight through when nothing is gathered. After the flush the fill is zero, so the retry either fits or goes straight through, and the recursion goes at most one level deep. Plain stdio buffering would hide the write sizes, so I'd rather call WriteFile myself.

Edge cases: a failed allocation of the gather buffer has to make `ok` false, just like `block`. After the loop there is usually a partial buffer left, so a final flush is needed before the handles are closed. I only flush when `ok` still holds and a copy is open, because after a failure the result is already 1. The flush must also return true when nothing is gathered. The gather buffer needs freeing alongside `block`, `<string.h>` is needed for memcpy, and the header comment should say that the copy is gathered into 256 KiB writes.

A check should pin down that the copy receives exactly the bytes sent, in order. That covers a file that is an exact multiple of 256 KiB, one with a short tail, and a PIECE both smaller and larger than 256 KiB. The exit status should still be 0 on success. Because the copy is deleted at the end, this probably needs a debugging look at the write sizes, or a temporary hold on the file, rather than a standing test.